The window benchmark carries its own copies of a set of small helpers. They take the median of run times, pump the event loop until a condition holds, find a tree node by its path, point HOME and the XDG folders at a throwaway directory, and write a settings file signed in with the demo account's token. Other window-driven benchmark or tool programs probably need exactly this setup, and copying it again invites the copies to drift apart. The setup should live in one shared place the benchmarks can use. This benchmark's behaviour, output and failure exits should stay as they are.

Today the benchmark's anonymous namespace defines Median, Until and Node next to PeakRssMiB. Median sorts a copy of the values and returns the middle one, or -1 when there are none. Until processes events with WaitForMoreEvents until a condition holds, and gives up after a default of 120000 ms. Node walks a QStandardItemModel from item(0) down a list of child texts. At the top of main, the code creates config, cache, data and runtime folders under a QTemporaryDir and limits runtime to owner read, write and execute. It then points HOME and the four XDG variables at them. After that it writes an ini file under config/Zumoviewer4 twice. The first write has an empty token. It then uses a TZumoFileSystem4 on that ini to sign in as the demo account and writes the file again with the returned Valtoken.

None of this is specific to measuring listing times except two settings lines, MaxCount=1000 and TrustCache chosen by the cold/cache mode. Everything else is what any program needs to drive the real window against a demo server. It needs a private home, a settings file naming the host and CA, startup sign-in turned off, and a stored token so the window signs in the way it would at any later start. So I want to move the helpers and the setup into a shared header under a sibling lib folder. This benchmark then keeps only what makes it a benchmark. I will bring Median, Node and Until back in with using-declarations after the namespace, so the body of main does not change.

For the settings, I could let callers write the whole ini themselves and share only the sign-in. But then every caller repeats the DefaultHost, CAFile, ExtOptions and Signin sections, which is the part most likely to drift. Instead the shared function takes the home directory plus an extra fragment of settings and returns whether sign-in worked. The benchmark passes its MaxCount and TrustCache lines and keeps its own "sign-in failed" message and exit code 1. The host and CA then have to come from ZUMO_BENCH_HOST and ZUMO_BENCH_CA inside the shared code, so the local caFile variable goes. The host check and the usage text stay in main, because the usage error should still appear before any sign-in is attempted.

There is one subtlety. Today the MaxCount and TrustCache lines sit inside the [Network] section, right after CAFile. The shared writer has to place the extra fragment at that same point, or the client will not read it as network settings. I need to check this in the helper. The private home must also be set up before QApplication is constructed, as it is now, so the call stays ahead of that line.

After the move, some includes here may become unused, such as the ones needed for QElapsedTimer or std::function. The header now needs them instead, and I should tidy them up. PeakRssMiB stays local because only this benchmark reports memory. The other tool programs that open the window against the demo server probably need a look later to see whether they can use the same header.

To verify, the benchmark should build and run in both cold and cache modes against a demo-large server. It should print the same kind of results as before, and the written ini should match the old content, with TrustCache set to 1 only in cache mode. A wrong password or an unreachable host should still end with "sign-in failed" and exit status 1. A missing host or a bad mode should still print the usage line and exit with 2.